The file-handle layer only builds on a POSIX host. Its reader keeps a POSIX file descriptor, and its description of share modes assumes the host has none. We want the program, and its tests, to build and run on Windows as well. There a reader must deny writes by others and a writer must deny both reads and writes. The behaviour on POSIX must stay the same. Without this the Windows build cannot open files at all.

Today FileReader stores an int fd_ and treats fd_ >= 0 as open, which ties the class to POSIX descriptors. The header comment also says Windows share modes are emulated because the host lacks them, and that is only true on POSIX. For a Windows port I keep one header and move each host's work into separate sources, filehandles_posix.cpp and filehandles_win.cpp. The member then has to hold either a descriptor or a Windows HANDLE. I use std::intptr_t handle_, with -1 as the closed value. That is wide enough for a HANDLE, and -1 is already INVALID_HANDLE_VALUE and an invalid fd, so isOpen() becomes handle_ != -1.

I don't want to include windows.h in a header that many files use, and a void* would need casts on POSIX, so the integer is the plainer choice. It needs <cstdint>. The comment is rewritten so it states the contract for both hosts: a reader denies writes, a writer denies reads and writes. It also says that on POSIX the locks stand in for those modes.

The open codes stay as they are, including 5 for a FIFO or device and 32 for a file being written. On Windows the device case is probably NUL, and that open must be refused rather than waited on. FileWriter and the text-file classes probably need the same change and still need a look. The tests should switch from mkfifo to a fixture that makes a special file for each host. They should also check that a file held open by another program is refused with 32.